When the program is started with an output folder given on the command line, the start-up cleanup of stale leftovers from killed runs skips that folder and its result subfolders. Only the folder from settings gets cleaned. Leftovers in the command-line folder therefore pile up. The given folder should be cleaned just like the configured one.

Today main calls CleanUpAtStartUp with the settings and the settings file path only, before the command arguments are parsed. FoldersWrittenInto adds just the settings' DIR value to the shared folders, together with its PartOK, PartOOT and FirstParts subfolders. A run that writes into a folder passed as the second command argument leaves temporaries and claims that nothing ever removes. I want to pass that folder as a third argument and have FoldersWrittenInto loop over both candidates, skipping any that are blank after Trim. I prefer this to overwriting settings with the command-line value, because both folders may have been written into by earlier runs. The call has to move below ProgramCommandArgs so that commandArgs exists. I take the folder only when NumArgs() is exactly 2, and trim it. The test should show that stale files in the given folder and its PartOK subfolder go away, and that fresh and foreign files stay.